Recording to a file writes each row on the same thread that runs the polling cycle. When the disk stops taking writes (a USB stick that stalls, a slow network share), the cycle waits on the disk and the timer ticks are held up, so polling stalls with it. Recording should never hold up a tick: rows should be handed over and written in order as the disk allows. If the disk falls too far behind, the record should stop with a single status line. A write that fails, or a pipe whose reader goes away, should also stop it with one line, and the program should keep running.

Today `StationRecord::write` formats the row and writes it straight to the file before returning, and `start` puts the header on the disk at once. The first record test even says "the header is on the disk at once". That synchronous write is the cause. The cycle calls `write` from the timer's tick, so a file that blocks makes the tick block too. Cutting the write short with timeouts on the caller's thread won't do, because a stalled device can block any single `write` call for as long as it likes. The I/O has to leave the polling thread.

So the record gets a writer thread of its own and a bounded queue between it and the caller. `write` formats the row, puts it on the queue and returns. The writer drains the queue in order, header first. The bound matters. Without one, a disk that never recovers lets memory grow without limit. With one, I can decide what "the disk does not keep up" means: a write that finds the queue full ends the record, tells the line "Recording to <path> stopped: the disk does not keep up" once, and drops the row. I make the capacity a third constructor argument so a test can use a small queue such as 4. That queue holds the header plus three rows, and the fourth row overflows it. Rows already handed over are still written once the disk moves again, in order. Stopping refuses new rows but does not throw away queued ones.

Errors now happen on the writer thread, but the status line belongs to the caller's thread, through the same callback as before. I probably carry the failure back as state the writer sets and that `write`, `recording` and `start` look at on the caller's side. Then the line is told once, from the right thread, at the next write. The removed-folder and failed-write paths must keep their one-line promise under this new timing. A pipe whose reader vanishes would raise SIGPIPE and kill the process, so that signal has to be ignored or blocked on the writer so the write just fails with an error. `start` on an already running record must still end the old one cleanly, with its queue drained or closed, before the new file opens.

For tests I need two small public hooks. `waitUntilWritten(ms)` returns true once everything handed over is on the disk. `rowsOnTheirWay()` counts queued rows, including the header. The existing record tests then call a `written()` helper after each write before reading the file, because the file now lags the call. In the size-limit test, the failure surfaces after the limit scope, so one more write after it is where the single line must show up.

To simulate a stalled disk I use a FIFO held full by a helper, `HeldFifo`. Opening and writing to it blocks the writer exactly as a stuck device would, and `drain()` lets it flow again. The new tests pin down several things. Writes return while the disk takes nothing. The count reaches 4 and `waitUntilWritten(50)` fails. The overflow stops the record with exactly that line, and a later write adds no second line. After draining, the FIFO holds the header and the three rows in order. A second test closes the reader and expects one "stopped: " line with the process still alive.

The window-level record test and the cycle tests change too. A window test drives eight cycles against a full FIFO and checks that no tick waited. The cycle context's completion callback now also gets a cycle stamp. I'll look over those callers along with this file.